A window that is about as tall as the screen does not reopen where it was closed. At every start it creeps down a few pixels, because the frame stored at quit does not read back to the same top edge. Each start should put the window back at exactly the same pixel, and the frame it stores should stay stable across starts. The case that matters most is the largest window kept when a maximise is refused.

Today windowDefaultFor derives yRatio from the window's own frame: its y and its real height, where the height includes whole-pixel rounding, the manager's decorations and the menu bar. windowDefaultRect reads the ratio back with a different height, w / kContentAspect + kTitleBarHeight. The gap between the two heights comes back multiplied by the ratio. That ratio is large when the free height is small, so a tall window drifts downward at each start. Rounding the reported height cannot fix this, because the decorations still differ. Both directions need to use the same height. I will put that height in storedFrameHeight(float width) and call it from both functions. In windowDefaultFor I take the frame's top edge (frame.y() + frame.height()), subtract that height to get y, and compute freeHeight from it too. I also make the width a float before it is used, so the write side matches what is stored and later read back.

The test should simulate a start: read the stored frame, round the corner to whole pixels, build a content of whole pixels at 8 : 5, report the frame, and store it again. It should check that the corner and the stored value hold over several starts, for frames against an edge, anywhere on the screen, and as tall as allowed. The refused-maximum placement in refuserLeMaximum is worth pulling out as largestFrame so the test can reach it. It also needs checking that this frame lies inside the available area.